The code base still carries old naming habits: class names start with a "T" prefix (TDesktopApp, TMainFrm, TProgressFrm, TOrvexApplication), members use an "F" prefix, and method casing is mixed, as in workidx() next to Busy(). We want one consistent style across the project, with plain PascalCase type names, trailing-underscore members and PascalCase methods. The screenshot tour program has to follow the renamed application types so that it still builds and behaves exactly as it does now. Its own option struct should match the new style as well.

The tour program parses its own flags into a file-local struct, TTourOptions, and builds a TDesktopApp wrapped in a TOrvexApplication. It then drives the TMainFrm it gets from app.MainFrm() and the TProgressFrm from app.ProgressFrm() through a fixed sequence of waits, clicks and screenshots. The first wait polls main.workidx() together with Busy() and the printer combo box count. Because the project-wide rename retires the T prefix, this file breaks as soon as the headers change, and nothing in its logic needs to change.

So the work here is mechanical. TTourOptions becomes TourOptions. TDesktopApp becomes DesktopApp, TMainFrm becomes MainWindow, TProgressFrm becomes ProgressWindow, and TOrvexApplication becomes OrvexApplication. The call workidx() becomes WorkIdx(). The accessor names on DesktopApp stay as they are: MainFrm(), ProgressFrm() and Settings() keep their names in the new header, so I leave those calls alone instead of guessing new names for them. The settings field manualports also keeps its name, since the port list is still built from settings_->manualports. I could add type aliases for the old names to soften the switch, but that would keep both styles alive, and the goal is to have only one. Renaming the local options struct is not required for the build; I do it so the file reads the same as the rest.

There are other callers to check. ParseStartupOptions now returns StartupOptions, and the main window test fixture has already moved to MainWindow, MsgButtons and the other new names. Other tools or tests that still use T-prefixed names or workidx() probably need the same treatment, so I will search the tree for them. There is no behaviour to pin down with a new test. The check is that everything compiles and the existing main window tests still pass, and ideally that the tour runs and still produces main-window.png and the progress screenshots.